The masked-entry tests declare the same six data columns twice, once in dateKey_data and once in amountKey_data: before, caret, selected, key, after and caretAfter. If anyone renames, reorders or adds a column in one table and forgets the other, the two key tables drift apart without anyone noticing. There should be one place that says what a key-table row looks like. Both the date and amount key tests keep their existing rows and behaviour unchanged.

Right now TestMaskedEntry::dateKey_data and TestMaskedEntry::amountKey_data each call QTest::addColumn six times with identical names and types. The strings are before and after, and the ints are caret, selected, key and caretAfter. The rows that follow put values in that exact order. For example, the date table has a row that starts from "1399/07/15" with caret 0, 10 selected, and digit(2). The amount table has a row that starts from "123" at caret 3 with digit(4). Because every row depends on the column order, the declaration is really one shared shape that happens to be written out twice. The fix is a free helper function, addKeyColumns, in the anonymous-scope helper area next to digit and keypad. It needs a short comment saying a row is the edit before, the key, and the edit after. Both _data functions then call it.

I prefer a plain function over a macro or a shared base fixture because addColumn only has to run inside the current _data slot, and a function call does that with the least machinery. The dateKey and amountKey test bodies fetch these columns by name through QFETCH. Those names must stay byte-for-byte the same, or the fetches fail at run time. No test logic changes. What has to hold is that every existing row in both tables still runs and passes unchanged, which shows the shared columns match what each test body expects.